Across the csys code, "keep the first failure" status combining is written by hand in many places. It appears as ternaries, local helpers like firstFailure and merge, and inline if-not-failed assignments. We want one shared, consistent way to express it, so the rule can't drift between call sites. Behaviour should stay the same.

In csys_log_installSystemLog, two atomic exchanges run unconditionally. The function returns the first one's status if it failed, otherwise the second's. Several other places write the same rule by hand. constructGlobal, protectWith, releaseRegistryLock and csys_cleanup_logExecute each use an identical ternary. Resource tracking has its own file-local firstFailure. The shutdown code has a local merge. Cleanup writes "if not failed, assign" inline. The shutdown paths chain three statuses with an early return. I'm centralising this as two helpers, probably in diag/check.h next to CSYS_CHECK: a two-argument csys_firstFailure and a pointer-taking csys_mergeStatus for accumulators.

Semantics must match exactly. The first argument wins only if it failed. Otherwise the second is returned as-is, including non-OK success codes. Both operands are already evaluated before combining, so evaluation order is unchanged. Nesting firstFailure(freed, firstFailure(released, destroyed)) keeps the old priority of freed, then released, then destroyed. Tests should pin down that order: first failure wins, and if all succeed the last status comes back.